Movie playback has nothing that advances it by the clock. Frames and a movie's end fall due at set times rather than when a message arrives. While the message pump waits or is polled, a movie can stall or miss its end. The pump should run such time-driven work on schedule, and waits should end in time for it.

Today the Pump only wakes for posted messages, input and its Timers. In wait, the sleep limit is the caller's deadline cut down by m_timers.untilNext. Nothing lets another component say "call me at this time". A movie would have to fake timer messages through the window, and those run in message order rather than whenever the pump looks. I want a per-owner callback that gets the current time and answers how many milliseconds until it is next due, or nothing. peek runs these callbacks every time it looks. wait runs them and folds the soonest answer into its limit, the same way it folds in timers. Keying by owner means a movie can replace or clear its own work, and passing empty work removes it.

A callback may remove itself, for example a movie closed when it ends. So I iterate over a copy of the list. The presentation side probably also needs to compose movie frames in Window::flush. A test should pin down that a wait returns by the reported due time, and that a callback removing itself mid-run does not break the loop.